Keyboard users cannot reliably tell which help topic has focus. A topic card should carry the app's standard focus ring, drawn a gap outside the card and fully inside the page. It should appear only when focus arrives from the keyboard, and a mouse click should leave no ring. When focus moves on, the ring should leave the previous card. This has to hold in the light and dark themes and in left-to-right and right-to-left layouts, the same as the settings tiles, side-pane entries and template cards.

The help screen's test file checks the topic tiles' layout, such as the chevron sitting at the end of the title row in each direction. Nothing yet pins down how a topic looks when it has focus. The other screens are moving to one shared ring in the accent colour, with a shared helper in support/focus_ring.h. That helper, test::focusRingProblem, takes the widget, its card rect and the accent, plus whether a ring is expected, and returns an empty string when all is well. The companion helper test::giveKeyboardFocus is used alongside it. Topics should follow the same rule, so I am adding a test for them.

The test uses the topic widget's cardRect(), not its full rect. That is probably because the widget now keeps a margin round the card so the ring has room, as the template cards' aspect checks now go through cardRect(). I need to check that HelpScreen topics expose cardRect() and paint the ring there.

For each direction and theme, I build a HelpPage and wait until the route's graphicsEffect is gone so the arrival animation does not disturb painting. Then I apply the theme and make the window active, and read the accent through paletteOf. A mouse-reason focus must show no ring. Keyboard focus on the first topic must show it. Moving keyboard focus to the second topic must clear the first and ring the second. Each failure is labelled with the theme and direction so a broken case is easy to find. The new test needs the palette, theme and focus-ring headers included.